The app's short status messages and menu hints still say text was copied "in die Windows-Zwischenablage". The app runs on systems other than Windows, where that wording is wrong. Every copy confirmation and hint should simply say "in die Zwischenablage" so the message reads correctly on any platform. The rest of each message stays as it is.

Several places build a confirmation after putting text on the clipboard. HStNamenKopiertMeldung and MQuestKopiertMeldung do this for stop names and mQuest lines. MenuItemBedienendeLinienKopierenClick does it for serving lines. The Buchplan export, the QR-code link and the connection copy in the Weitergabe form have their own messages. The status hint on ActionAllesKopieren in TVerkehrsunternehmenInfoDialog uses the same wording. All of them hard-code "Windows-Zwischenablage", a wording that makes no sense on Linux or macOS. The fix is a plain wording change: drop "Windows-" and keep counts, quoting and punctuation exactly as they are. I could add a shared helper for the suffix, but the messages differ in grammar (singular "wurde", plural "wurden"), so editing each string keeps this small. I still need to grep for any other "Windows-Zwischenablage" the sites above don't cover.

The tests compare these strings exactly, so each expectation must change with its message. That covers the form test for stop names (single and mQuest), the pure-function tests, the editor tools tests, the Buchplan export test and the KurzMeldung timing test. The Weitergabe test checks only a prefix with rfind, so that prefix needs the new wording too. The tests should confirm the new text and that the three-second display times are unchanged.